Many of our backup tests check message prefixes and failure lists by hand. For prefixes they compare `rfind(prefix, 0)` against zero. For failures they assert the count with `ASSERT_EQ`, then check each entry for a substring. These checks are hard to read. When one fails, the output is often just "expected 0, got npos", or a count mismatch that doesn't show the strings. Some of them add `<< text` or `PrintToString` to make up for this, and others don't. I want these assertions to read as what they check, and to print the actual text on failure without any streaming boilerplate.

Right now the tests spell out "starts with" in two ways. One is `EXPECT_EQ(s.rfind(prefix, 0), 0u) << s`. The other has no streamed context at all, as in several of the `Refusal(...)` checks in `StartChecksOrderTest`. Failure lists get a similar treatment. The test either uses `ctx.m_run.report.failures()` directly or pulls it into a local, does `ASSERT_EQ(failures.size(), N)` with an optional `PrintToString` or `Failures()`, and then loops with `EXPECT_HAS`, indexes into it, or searches the joined `Failures()` string. The intent is buried. When the count is wrong, the printed output depends on whether that author remembered to stream the vector. When a prefix is wrong, `rfind` gives npos and the message shows a large number instead of the string.

gMock already expresses both of these directly. `StartsWith(prefix)` prints the actual string when it fails. `ElementsAre(HasSubstr(a), HasSubstr(b))` checks size and content together, and on a mismatch it prints the whole container and says which element failed. I'm using these rather than writing a local `StartsWithText` helper next to `EXPECT_HAS`. A helper of ours would need its own failure formatting and wouldn't compose with container matchers. `EXPECT_HAS` and `EXPECT_LACKS` stay where they check a plain substring in one string. Those already read well, and replacing them isn't needed for this change.

To keep the call sites short, I'll put `using ::testing::ElementsAre; using ::testing::HasSubstr; using ::testing::StartsWith;` in the shared `PassTest` header after `namespace fs`. Every test file that includes it then gets the matchers unqualified. The package test file currently includes `BackupFixture.h` and `share/Has.h` directly, so it should switch to including `PassTest.h` to pick the declarations up. That only works if `PassTest.h` brings in the gmock header and `share/Has.h` itself. The lines around the new declarations show `share/Has.h` being included there. I still need to check the gmock include before I rely on it.

There's one semantic change to watch. `ASSERT_EQ` on the size stopped the test early, and `EXPECT_THAT` doesn't. In the places I'm converting, the statements after the old assert don't index into the vector, so continuing after a failure is harmless. In `DisturbedTargetTest` the old code asserted size 1 and then searched the joined `Failures()` string. `ElementsAre(HasSubstr(d.why))` is slightly stricter, because the one failure itself has to contain `d.why`. That is the intended meaning. The `WriteGuardTest` check expects two failures that both mention "leads into the recordings", which maps cleanly onto a two-element `ElementsAre`. Order doesn't matter there since both matchers are the same. In the package test the order does matter (source-open first, destination-create second), and the old code already checked it by index.

Prefixes built with `Text("M010028") + "[" + ...` are `std::string` temporaries. `StartsWith` copies its argument into the matcher, so passing them is fine. The `else` branch in `DisturbedTargetTest` uses `StartsWith("# PARTIAL IMAGE")` on the manifest, and that check is unchanged apart from its form. The `rfind` checks with a 0 start position were exact prefix tests, so `StartsWith` keeps the same truth conditions.

These are all test-only rewrites. Each assertion should pass and fail on exactly the same inputs as before. The exceptions are the `DisturbedTargetTest` tightening and the same tightening in the `BackupWorkerTest` minute-removed test, which I'm accepting on purpose. To confirm the improvement, I'll break one expectation locally, for example by changing the expected failure text. The output should then show the full failures vector or the actual message instead of npos. After that, the full suite should still pass.